Some of the alignment test sources are not laid out the way the project's formatter would lay them out. Long calls and initializer lists break in odd places. The layout should match the formatter's output so that formatting checks pass and later edits produce no stray whitespace noise.

In this test file, two spots don't match what the formatter produces. The first is the loop that builds the ChannelState list: its states.append call wraps the braced initializer partway through, after the delay argument. The second is the declaration of the aligned list of Present values, which stays on one line even though that line is probably past the column limit. I'm reformatting both to the style the formatter wants. The append call gets its whole initializer on a single continuation line, and the aligned list breaks right after its opening brace. The values themselves stay the same, so the test's behaviour is unchanged.

The proposal test data has the same kind of layout drift. There I'm rejoining stream chains that were split unnecessarily and putting one element per line in the long list of unusable distances. I'm not hand-tuning any of this. The point is to match the formatter's output, so whatever it produces is what goes in. No new test is needed. The existing tests should still pass unchanged, which confirms the change is whitespace only.